Two test files each carry their own copy of the same helper, `Written`. It builds the flash contents a bank should hold after an image is written into it. The copies have already drifted in their comments and could drift in behaviour too. The expected-bank rule should live in one shared place for every test that needs it.

Right now this test file defines `Written(image, flashSize)` in its anonymous helpers. It starts with a buffer of 0xFF the size of the flash. It zero-fills up to the image size rounded up to a multiple of 128, which is one packet. Then it copies the image over the front. The other test file has the same function body word for word, with only the comment reworded. Keeping two copies of this packet-padding rule invites one of them to be changed alone later, for example if the packet size moves.

I'm moving the helper into a shared test-support header, `tests/support/BankImage.h`, next to EmbeddedImages, RecorderSurface and TempDir. Both files include it and drop their local copies. Call sites keep using `Written` with the same arguments, so the shared version needs the same name and signature. Those callers still need a look, because they may sit in a namespace that has to match. The shared helper should keep the exact semantics. An image that already fills its last packet gets no extra zeros, an empty image leaves the whole bank erased, and everything past the padded end stays 0xFF. A small test of the helper itself could pin down these cases.